The exported EditSetup entry point always returns 0 and never shows anything, so a host cannot let the user edit a drive setup through the plug-in. It should open the Drive Setup dialog modally and return 1 only when the user confirms with OK.

Right now EditSetup ignores its argument and returns 0, with a comment saying no dialog can open until the Drive Setup dialog exists. That dialog is now available as CDriveSetupDlg, so the export can show it on the CVX_Setup the host passes in. The contract stays the same: any outcome other than an explicit OK counts as not OK. That covers Cancel, closing the window, a null pointer, and the case where the plug-in's dialog resources cannot be made available. I call plugin::EnsureDialogResources before building the dialog, since the plug-in has to load its own resources when the host calls it directly. A null setup returns 0 before any resource work. I map DoModal() == IDOK to 1 and everything else to 0 rather than passing the DoModal result through.

Tests go through the loaded module with a scripted user on a virtual clock. Clicking OK should give 1 and Cancel should give 0. Sending WM_CLOSE should give 0. Passing null should return 0 without opening any dialog, with errors silenced.